On the reading page, the options group holds a tabbed page control with six pages. The group is narrow, so the six captions do not fit in one tab row. The tab bar scrolls and clips them, and users cannot see or reach every page at a glance. All page captions should be visible at once, laid out in rows that fit the group's width. Choosing a caption should switch pages as before, and the highlighted caption should follow the current page. The settings and the rest of the code should still work against the same page control.

Today the constructor of ReadingPage sets icons and default fonts and leaves the PageControlOp tab widget as the form defines it. Its tab bar has to fit six captions into the width of GroupBoxOptions, and it cannot, so Qt's scroll arrows appear and captions get cut off. The page control itself is referenced by the settings code and probably by other parts of the program, so I do not want to replace the QTabWidget or change its index semantics. I only want to change how the user picks a page.

My plan is to hide the tab bar and put a small widget above the page control, inside the group's layout, holding one checkable auto-raised QToolButton per page in a two-column QGridLayout. The button texts come from tabText, so the captions stay in one place. A QButtonGroup with ids equal to the tab indices keeps the buttons exclusive. Its idClicked goes to setCurrentIndex, and currentChanged checks the matching button, so pages switched from code or restored from settings also update the buttons. I also run the same follow step once for the current index at construction. Alternatives like elided text or a wrapping tab bar are either unreadable or not supported by QTabBar. I insert at index 0 through a cast to QBoxLayout, which assumes the group box has a box layout; I need to check that in the .ui file. The new private method needs a declaration in the header.

A test should build the page, check that the tab bar is hidden and that one button exists per tab with the tab's text. It should check that clicking a button changes the current index, and that setting the index programmatically checks the matching button.